Pixel depth conversion between 8-bit, 16-bit and 32-bit float worlds has no test that covers the whole value range. A wrong scale factor, truncating instead of rounding, a missed clamp or NaN turning into garbage would all go unnoticed, even though every effect that changes depth relies on these conversions. I want a test that pins down exact behaviour for every 8- and 16-bit value. Integer round trips must be lossless, 16 to 8 must round to nearest, float to integer must round and clamp with NaN giving 0, and float to float must never clamp.

Worlds are converted with ConvertPixels from a source world and copied with CopyPixels. I have no test asserting what these produce value by value, so the contract is only implied by the code. I want to write it down as a test over every representable value, not a handful of samples. With only 256 and 65536 possibilities, checking all of them costs almost nothing and removes any doubt about an off-by-one near the ends of the range.

The setup uses worlds 64 pixels wide and one row high. The 8-bit world's buffer is indexed as 256 bytes, so pixels are probably four channels each, and one row holds every 8-bit value. First I fill it with 0 to 255 and chain 8 to 16 to float to 8. The 16-bit values must be exactly i * 257, the floats within 1e-6 of i / 255, and the final bytes must equal the originals. Then I go directly from 8 to float to 16 and expect i * 257 again, so that path is exact too.

For 16 to 8 I loop over all 65536 values in batches of 256, reusing the same buffer. Each result must equal lround(v / 257.0). That pins round-to-nearest rather than truncation or a shift by 8, which would differ for many inputs. I use ASSERT with the value streamed out so a failure stops early and names the offending input rather than flooding the output.

Floats need targeted edge cases. I use eight values: -0.5, 1.5, 0.5, a quiet NaN, 2/255, 1.0, 0.0 and 0.999. Out-of-range inputs must clamp to 0 and full scale, and NaN must become 0. The value 0.5 lands on 127.5 in 8 bits and 32767.5 in 16 bits, so I expect 128 and 32768 to pin the rounding direction at the half. The value 2/255 must return exactly 2, and 0.999 must round up to 255. For 16-bit I only check the first four values, which already cover the clamps, the half and NaN.

Float to float must preserve out-of-range values. I copy the float world into a two-pixel float world with CopyPixels and check that -0.5 and 1.5 come through unchanged. The test only exercises the existing conversions; if any expectation fails, the conversion code needs fixing, not the expectation.